Loading the speech engine has side effects on the sound system even though its own audio output is never used, since all audio comes back through the synthesis callback. Today, loading can start a PulseAudio sound server. When the session has no runtime folder, it can also leave a runtime folder behind in the temporary directory. Loading should do neither, and should still set up output the same way.

In SpeechEngine::load, espeak_ng_InitializeOutput is called with ENOUTPUT_MODE_SYNCHRONOUS, kBufferMilliseconds and a null device. In that mode audio comes back through onSynth. Even so, the engine builds its own audio object during this call and probes the sound server for it. That probe is the cause: the PulseAudio client may autospawn a server, and it creates a runtime directory under the temp folder when XDG_RUNTIME_DIR is missing. We never play through that object, so the probe does nothing useful.

I can't stop the engine from creating the object, so I'll point the probe at nothing. I'll wrap the call in a small helper that sets PULSE_SERVER to a unix socket path that cannot exist, runs the initialization, and then restores the environment exactly. If the variable was set, it gets its old value back. If it wasn't, it is unset again, because an empty value would not mean the same thing. The status is passed back unchanged, so the OutOfMemory raise still works as before. Whether a failed connection ever turns into a non-OK status still needs a check.

A test should load the engine with PULSE_SERVER both unset and set. It should assert that the variable ends up exactly as it was, and that no pulse runtime folder appears in the temp directory.